An FX type switch today depends on message-thread timers: the audio thread fades out and signals, and a timer builds the new node and marks it ready for the swap. If the message loop is busy or not running, which is common in offline renders and in tests, the switch stalls. An offline render also comes out differently depending on how fast the build is. The switch should be timed in samples on the audio thread, with the build done on a worker. That way an offline render lands on the same samples every time, and the process call still never allocates.

At present the unit is a juce::MultiTimer. setFxUnitParam starts a fade-out, then NodeFactoryTimer builds the node and SwapReadyTimer marks it ready for the next block to swap in. So the allocation test for ProcessNeverAllocatesEvenWhenItSwapsNodes has to call timerCallback by hand to build type 7 before the guard starts. Inside the guard it only checks that lastBuilt is still 7, because nothing drives the timers for type 9. I'm moving the switch onto a builder thread and counting the fade, gap and swap in samples, so the timer IDs and timerCallback go away. The test can then do the whole switch to 7 inside the guard and let rig.runFor(0.1) carry it through fade-out, build and swap. It is longer than typeFadeSeconds+typeGapSeconds.

The rig defaults to offline, so the audio thread waits for the build rather than skipping a block. That makes the result deterministic. What the test pins down is that no allocation happens on the audio thread across two complete swaps, an on/off toggle, a block bigger than prepared, and a tempo change. It should also check that getActiveType() ends at 9, which confirms the second switch actually completed. The old node must go back to the worker to be freed, or the guard count would catch it.